The `rotate` command can only ever produce RSA keys. When no new key file exists it generates an RSA key of `--bits` size. Its summary also reports the new key as an "N-bit key", which means nothing for other kinds. `keygen` can now make Ed25519 keys, but a provider cannot move its published chain from RSA to Ed25519 in a single rotation. I want `rotate` to accept `--type rsa|ed25519`, the same as `keygen`, so that any kind of key can follow any other. Its help text should say so. Mistakes, such as a mismatched existing key or a step back to RSA, should be visible rather than silent.

Today `RunRotate` holds both the signer and the new key as `RsaPrivateKeyPtr`. When the `--new-key` path does not exist, it calls `GenerateKey(bits, ...)`. The closing summary prints `PrivateKeyBits(*new_key)` as "new %d-bit key". The crypto layer has already been reworked around a kind-neutral `PrivateKey` that carries a `KeyKind`. `GenerateKey` now takes a kind, and the shared helpers offer `ParseKeyType`, `KeyLabel` and `kKeyTypeHelp`. So `rotate` is simply behind: its types no longer match, and it offers no way to choose Ed25519.

I'll mirror `keygen` closely so that the two commands behave the same. I'll add a `type` option to the parser and start from `kDefaultKeyKind`. A bad value is a usage error with the same wording `keygen` uses, and so is `--bits` combined with Ed25519, since that key has one size. The help gains a `--type` line and appends `kKeyTypeHelp` before the exit-status text. The prose explains that an RSA provider moves to Ed25519 with `--type ed25519` and its old key. After that, following clients accept only Ed25519 signatures. The signer and new key become `PrivateKeyPtr`, and `LoadPrivateKey` already returns that type.

One shortcut the code suggests is to infer the new key's kind from the current `public.dat`. I don't want that, because the whole point is that the kind may change across a rotation. Instead, `--type` governs generation. An existing new key of any kind is accepted when `--type` is absent. When `--type` is given explicitly and the existing file holds a different kind, I fail with a message naming both kinds. That catches a publisher who pointed at the wrong file. This check runs before anything is written, keeping the rule that everything is read and checked first.

The reverse move also deserves attention. When the current key is Ed25519 and the new one is RSA, clients following the link will again accept RSA/SHA-1 signatures from the provider. I'll allow this but print a `Warn`. To learn the current key's kind, I'll build a `CProvider`, hand it the current record with `SetPublicKey`, and ask `PublicKeyKind()`. That reuses the client's own view of records instead of re-parsing DER here, and it needs `model/provider.h` included. The warning is placed before the same-key check, but an identical key is of the same kind, so it never prints just before that failure.

The summary line switches to `KeyLabel`, which gives "Ed25519" or "N-bit RSA". Error text in `MakeCheckedKeyRecord` already uses the same label. I should confirm that link signing works when the signer itself is Ed25519, whether an old Ed25519 key or an authority key, since signing lives elsewhere and probably dispatches on the key's kind.

Tests should pin several cases:
- Generating with `--type ed25519` writes a PEM key, and the new `public.dat` holds an Ed25519 record.
- `--type ed25519 --bits 2048` and `--type dsa` are usage errors.
- An existing RSA key paired with `--type ed25519` fails without touching the site.
- An Ed25519-to-RSA rotation succeeds and prints the warning.
- The summary shows the new label.
- A link signed by an RSA old key for an Ed25519 new key verifies, and so does the reverse.
- Running without `--type` still generates a 2048-bit RSA key as before.